The loaded-wheel view of the drop card still uses its own private file thumbnail and three-mode switch, both defined among the wheel's small controls. Shared design components now cover the same job, so the wheel keeps a second copy that can drift from the rest of the app. The view should show the same header thumbnail, strip tiles and mode switch from the shared components, and the tests should keep passing.

The header here forward-declares FileThumbnail and ModeSwitch inside kelvaro::wheel. It types m_headerThumb, m_switch and the modeSwitch() accessor with them. Both classes live in the wheel controls header, which also pulls in engine/Models.h only for WheelMode. I'm dropping those two classes from the controls and using the design-level FileThumb and ModeSwitcher, which sit in the outer kelvaro namespace. So the forward declarations move into a separate `namespace kelvaro {}` block above the wheel one. The member and accessor types follow. Inside kelvaro::wheel the unqualified names still resolve through the enclosing namespace.

The shared switcher has a different API. It takes the initial mode in its constructor, is set with setSelection, and its segmentRect is keyed by WheelMode, not by index. The .cpp needs the two design includes, the new construction, a modeClicked connection to the new type, and setSelection in refresh(). The WheelPalette local in refresh() goes unused there, so I drop it. The test that clicks a segment should use segmentRect(WheelMode::tools). It should check that the store and the wheel both switch to tools, with nine actions.